Today the bench command cannot be told to measure the fallback (non-network) evaluation. It only reports fallback when no network happens to load. Its header also prints the raw configured network file path, which may not be the network actually in use. Bench should accept an option to force the fallback evaluation, and it should name the network really in use.

Right now run_bench parses "full", "threads N" and a bare depth number. It then branches on network_in_use(), printing Engine.nnueFile in the network case and "fallback evaluation (no network loaded)" otherwise. The fallback path can only be benched by breaking the network file, which is awkward when comparing speed or node counts between the two evaluators. Network loading is also moving behind load_start_network and load_requested_network in the startup and UCI-option code, so the configured file name may no longer be the right label. For that reason I ask network_name() for the header, not Engine.nnueFile.

For the new "fallback" argument I clear Engine.nnueEval before set_thread_count and the searches run. That is the same switch the UCI option flips, and I assume network_in_use() respects it. I need to confirm that it does. If it does not, the header and the evaluation used could disagree. The fallback message drops "no network loaded", because now a network may be loaded but deliberately unused. A test should check that "bench fallback" prints the fallback line, and that its node count differs from a default bench where a network is present. It should also check that "full" and "threads" still parse when combined with it.